The comments on how cut tasks are split and scheduled read as if workers simply grab tasks in turn. They should say how work is really shared out: contiguous shares with stealing of a slower worker's last tasks. They should also say why keeping tasks in view and row order pays off from one step to the next.

The comment on kTasksPerWorker says a worker whose rays are cheap "takes more of them". That suggests a free-for-all queue. As I understand the pool, each worker gets a contiguous share of the tasks. A fast worker only picks up tasks at the end of a slower worker's share. I want the comment to say that, so nobody later raises kTasksPerWorker expecting a finer-grained queue. The PlanCutTasks comment already states the view and row order. It doesn't say why that order matters. The windows move little between steps, so a worker ends up cutting much the same rows and finds their rays still in its cache.

This is a comment-only change. PlanCutTasks, the task count and the kRaysPerWorker cap stay as they are. I'll keep "at most `workers`" in the return-value sentence. Alongside this, the pool may now run a batch on fewer helpers when thread creation fails, but that doesn't affect what the planner returns. There is no behaviour to test. An existing check that tasks come out in view and row order, with similar ray counts, is probably the thing worth keeping.